The analysis report misbehaves when a measurement cannot be analysed. It still prints every chart and verdict as if the analysis were valid, and a reading that no analysis accepts is printed as a raw number that can run across the page. The report should print the measured values, show a clear placeholder where a value is unusable, give the reason for the refusal in place of the verdicts, and still include the treatment record. Saving to PDF also needs work. An existing report must stay intact when the save fails, special files must never be replaced, and failures should say so plainly.

Today `PrintAnalysisReport` runs the same fixed list of sections for every measurement: the value table, the eight option-to-chart pairs, body state, the knowledge sections, the treatment record and the expert programs. It never checks whether the analysis accepted the measurement. `valueTable` takes each left and right reading from `in.energy.Readings` and each compensated value from `in.analysis.Values`, and prints both with `%5.1f`. An out-of-range sentinel such as 1e308 therefore comes out as a long string of digits, and for a refused measurement the compensated values are probably meaningless.

In the table I plan to loop over the two points, `leftPointOf(m)` and `rightPointOf(m)`, instead of writing out four nearly identical blocks. Each reading gets checked with `isValidReading`. If it fails, both the reading and its bracketed value print as "---". When the input carries a refusal, the analysis values are not usable, so I compute the bracketed value from the reading with `compensate(point, reading)`. I still need to confirm that this helper gives the same figure the analysis would have. Row offsets stay at 3 and 6, with the brackets one line below each.

For the body of the report I split the section list into two orders. The analysed order is the existing sequence, unchanged. The refused order prints the value table if option 2 is ticked, then a section with a red heading and the wrapped refusal text, then the treatment record if option 11 is ticked, because that record needs no analysis. Every step still respects `p.isAbandoned()`. Cutting out the charts and verdicts is the point: a report printed for a measurement the analysis refused must not look like a diagnosis.

The PDF path has its own problems. The writer renders straight into `path + ".part"`, the only check is that the file exists and is non-empty, and then `replaceWith` renames it into place. On Windows that rename is remove-then-rename, so a failed rename loses the old report. The `.part` name is fixed, and a rename would silently replace a FIFO or device that happens to sit at the target. QPdfWriter reports no errors, so a truncated file can still pass the size check. I will instead render into a `QBuffer` and accept the result only if it starts with `%PDF-` and the trimmed last 32 bytes end with `%%EOF`. The bytes then go to the shared `writeFileAtomically`, which now refuses non-regular targets and handles temporary files, fsync and Windows itself. Before doing any rendering I reject a target that is neither regular nor absent, so no work is wasted.

Errors get a Chinese suffix stating that the report was not written and the old file is untouched, because that message is what the operator actually sees. An abandoned job simply returns false. Since nothing touches the disk until the end, there is no leftover temp file to clean up. I also want a notice function that names the written file by its absolute native path, so the UI can report where the PDF landed. The `<cstdio>` and `<QFile>` includes become unnecessary.

Tests should cover the following. A refused input prints "---" for an invalid reading, shows the refusal text and no charts, and still prints the treatment record. Saving over a FIFO fails and leaves the FIFO in place as a FIFO. An abandoned save creates no file. A failed save leaves an existing report byte-identical, and a successful save produces a file that begins with `%PDF-` and ends with `%%EOF`.